The formula host page, its tab specs and the formula test cases all hold direct pointers to calculator objects. That forces the UI and the tests to include each formula's own header (amps, volts, watts, resistance, horsepower) just to reach those objects. The formulas' own declarations are being slimmed down, so these pointers no longer fit. Tabs and test cases should instead refer to a calculator by its registered name, such as "amps.pe", and look it up from the program's list of calculators. A misnamed tab should fail loudly in debug builds rather than crash obscurely.

Right now a FormulaTab carries a `const tavo::Calculator*`. FormulaHostPage dereferences it in four places: the constructor reads the first tab's first result label, the constructor checks whether any tab has a power-unit input to decide whether to show m_unit, and switchToTab builds the page from `*spec.formula` and later checks for a phase input. The test fixture FormulaCase holds the same kind of pointer. Each of these pointers needs the formula's extern declaration in scope, and that is the reason the per-page headers get pulled in. The horsepower header, for example, exports kMotorAmps and kMotorHorsePower alongside the MotorAmps/MotorHorsePower helpers, which are going away.

I'm switching FormulaTab::formula to a `std::string_view` name and resolving it through tavo::FindCalculator. One option is to look it up every time it's used, but the name would then be searched on each tab switch. Worse, a bad name would show up only when that tab is first visited. So I resolve every tab once in the constructor, before anything else reads a calculator, and store the results in a `std::vector<const tavo::Calculator*> m_formulas` indexed like spec.tabs. A Q_ASSERT_X there catches a tab naming a calculator that isn't described. In release builds a null would still get through and be dereferenced. Since tab specs are static tables, I'm content to have the assertion plus a test check the names. The result label then comes from m_formulas.front(), the unit-visibility any_of iterates m_formulas, and switchToTab takes `*m_formulas[tab]` for both the create call and the HasInput(kPhaseInput) check. The layout and create hook still come from the spec, as before.

Other things have to change too. The FormulaTab comment and member type change, the header gains m_formulas, and FormulaCase::formula becomes a `const char*` name. AllCalculators' source declares the externs it needs directly rather than including the removed headers. The Evaluate tests look up "motor.amps" rather than using kMotorAmps. Every tab spec table needs rewriting with names, and I should check that each name matches what FindCalculator registers.

For tests, the parameterized formula case should first ASSERT_TRUE that FindCalculator finds the name, streaming the name so a typo is obvious, and then run the existing compute-and-report checks. It would also be worth a test that walks every FormulaHostSpec's tabs and confirms each name resolves, since a bad name there would otherwise only trip the assertion when the page is built.